When a core failure goes back to Python, only some call sites keep the Python exception that caused it. Failures raised with a leading message, such as "Invalid timezone: ", "Inner error: " and the invalid date and compiled datetime errors, and runtime failures raised through the fatal error type, pass on only the message text. The original exception is dropped, and an interrupt or exit raised inside a plugin or storage is swallowed instead of stopping the program. Every translated core error should keep its cause chain and let interrupts through.

Right now `raise_error(type, error)` in the conversion source is the only translation that understands a `CarriedPythonError` detail. If the detail carries an exception that is not an `Exception` instance, it restores it and throws `PythonError`. Otherwise it builds `type` from the outermost message and sets the carried exception as `__cause__`. Several call sites bypass it. They call `raise` with `cat(prefix, error.message())` or `"Inner error: " + ...`, so the cause and the interrupt handling are both lost. The bridge's `raise_runtime_failure` does the same with `fatal_error()`.

I want one place that owns error translation and supports a prefix, so those call sites can become `raise_error(PyExc_ValueError, "Invalid timezone: ", zone.error())` instead of flattening the message themselves. The conversion file is the wrong home for it. It mixes value conversion with error policy, and it is the reason it includes `carried_error.hpp`. I am moving `raise_error` and `unwrap` into their own header. The conversion header includes that header so existing users still compile, and its comment says that errors are handled there now. While I am at it, `to_path` and `to_optional_path` move to a path-arguments header too, which lets the conversion header drop `<filesystem>`. Callers such as the storage methods need the new include. The pattern argument there probably wants its text directly rather than going through `.native()` on a path.

I am leaving the `Invalid timezone: ` raise for the timesheet zone name alone, because it reports the name and not a core error. Tests should cover three cases. First, a prefixed error from a plugin-raised exception keeps the prefix and exposes the original as `__cause__`. Second, a `KeyboardInterrupt` carried through a runtime failure propagates unchanged. Third, a plain core error with no carried exception still gives only the message.